The node's default instance colour, 0xFF98CFC9, is written as a bare literal in many places: the parameter defaults table, the main view's initial colour, and several tests, including the one checking how a track colour reaches the node. If the default ever changes, every copy has to be found and edited by hand, and missing one makes tests or UI disagree. The default should have a single definition that the code and the tests all share.

Right now TrackNameAndColourReachTheLabelAndColour repeats 0xFF98CFC9 in its case table. It is the expected result for opaque black, opaque white, an unknown colour, and a transparent white that becomes white once made opaque. The same literal appears again in the check that hasTrackColour() is true only when the expected value differs from the default. The same number also shows up in the parameter table entry for "DNODE INSTANCE COLOUR", in DrakNode_MainView::initialColour (in lowercase there), in the state-building helper, and in the defaults and load-rule tests. Nothing ties these copies together. I am putting the value once in the shared-memory format header as ShmFormat::defaultColour, since that header already describes what the shared-memory writer publishes, and pointing every user at it.

In this test the work is mechanical. Each copy of the literal becomes (juce::int32) ShmFormat::defaultColour, keeping the same cast so the comparison against the int parameter value still works on the signed bit pattern. The 0x80336699 case stays as it is, still expecting 0xFF336699, because it tests the forced opaque alpha and not the default. The file has to reach ShmLayout.h. It may already come in through the shared test helper header that now includes it, but I should check that. The test keeps pinning down the same behaviour: rejected or absent colours fall back to the default and leave hasTrackColour() false.